When no window bounds have been stored, the statistics window and the user list both open at their design width, even when the chosen columns need more room. The operator then sees a horizontal scroll bar and has to widen the window by hand every time. Without stored bounds, each window should open wide enough to show every column whole, but never wider than the screen's available area, and always fully on screen. Once the operator sets a width, whether stored or resized during the run, that width must be kept and not replaced.

As I read it, the grids in both windows keep their design distances to the window edges, and the window size comes either from stored bounds or from the design. Nothing probably looks at how wide the columns add up to. With many columns and the name shown whole, the grid's header is longer than its viewport, so a horizontal scroll bar appears. The window has no way to ask the grid how much width it wants.

I want the grid itself to answer that, so SortGridView gets a widthForAllColumns query. It adds twice the frame width and the sum of the column widths, treating negative widths as zero. When the vertical scroll bar is not forced off and the data rows, not counting FixedRows, fill more than the room under the header, it also adds the scroll bar's hint width, because that bar takes width from the viewport. I cap the result at 1 << 24 so a bad width cannot overflow. The window then adds its own margins, which are the design width minus the grid width, and clamps the result to the screen's available geometry. The grid knows its columns and the window knows its margins and screen, so each part stays with its owner. That is why I put the query on the grid and not in the window code.

The widening must only happen while the operator has not chosen a width. A stored width must stand unchanged, and a resize during the run must also stand when the window is closed and shown again. The window code therefore has to remember that the width now belongs to the operator. The clamped window must keep its whole frame on screen, not just its client area.

The tests cover both sides. The existing stored-bounds test gains a check that showing the list keeps 640×420. A new test stores every column with the name whole and 40 users. For the statistics window, whose needed width is more than the design width but less than the screen, the window width must equal the needed width, the header must fit the viewport, and no horizontal bar may show. After a resize back to design width and a reopen, the width must stay. The list, which needs more than the screen, must take exactly the available width and stay on screen.